The little arrows control keeps each instance's "Spin" theme handle outside the instance, in a global linked list that every draw walks to find the handle. That costs a heap allocation per control. It adds a failure path when the allocation fails. It also leaves shared state that has to be kept in step with construct and destruct. The host's instance block already has a word that nothing uses. The theme handle should live with the instance there, so each control owns its theme directly and the side table goes away. The header should also line up with the current interface.

Today InstanceData starts with an unused int32_t, reserved0, followed by pressedPart, drawnPart, pressTick and hotPart. On i386 the size is pinned at 20 bytes with those offsets. The implementation file says the struct "has no room for a handle", so it keeps a global SpinThemeEntry list. storeSpinTheme allocates an entry with nothrow new, spinThemeOf walks the list on every lookOf, and takeSpinTheme unlinks and deletes the entry. That comment is wrong. The first word is exactly a slot the plug-in can use, and on i686 a ThemeHandle is one 32-bit word, the same width as the int32_t it replaces.

I'll turn reserved0 into a ThemeHandle spinTheme and keep it at offset 0. Because the handle takes the place of a same-width word on i386, every other offset and the 20-byte total stay where the host expects them. I'll fold the assertions into a single static_assert that also checks spinTheme at offset 0. On 64-bit the handle widens to 8 bytes, and the following int32_t fields move by natural alignment, so the block grows. The interface's rule that pointers and handles widen while field order is kept allows that. The new comment should say so, and the 64-bit dataOffset and size the host uses probably need a check.

In the implementation, construct stores the opened handle directly and destruct closes it from the block. spinThemeOf becomes a field read, and the nothrow allocation and its failure path disappear. A null handle still means the classic look with no hot tracking. The header also follows the interface's move to C-compatible types. The include path changes to base/theme_api.h, and mouseDown returns HostBoolean to match the declared slot. The header declares gLittleArrowsDefinition the same way disclosure_triangle now declares its own definition. Tests should pin the i386 layout assertion and check that construct/destruct open and close exactly one theme per instance.